Exact-scan searches over the interleaved scan blocks always read the blocks front to back. When a segment's blocks are larger than a core's cache, each scan leaves only its last blocks cached. The next scan on that thread, in the same order, evicts them before it reaches them. A thread that keeps scanning the same segment, such as a loop of searches or a batch_search worker, therefore gets almost nothing from its cache. I want repeated exact scans on a thread to reuse what the previous scan left cached, with results that stay exactly the same.

Today `Segment::search_group` sends each query to `search_exact_knn` over `scan_blocks_` when the blocks hold the whole table and the query length matches. Below that, the block kernels walk the blocks from 0 upward: `blocks_plain` directly, and `in_groups` `kBlocksInFlight` at a time with the remainder group last. Every scan goes in the same order, so on a table bigger than cache the cached tail is always the part read last. Alternating the direction per scan fixes this, because each scan then starts on what the previous one just touched.

The kernels and `search_exact_knn` are taking a `BlockOrder` argument, so this file has to supply one. The state belongs per thread, because cache is per core and the existing comment already says each thread keeps its own graph-walk scratches. I'm replacing the `thread_scratches()` array with a thread_local struct that holds those walks plus the last scan order, and has a method that flips the order and returns it. The alternative is a per-segment toggle. That would be shared across threads and would race, and it would not track what a given core has cached. A thread that alternates between segments will get the order wrong now and then, but that only costs speed: the scores are the same in either order. The starting value is set so that the first scan goes forward. The graph-walk path just takes `.walks` from the same scratch. The fallback exact scan over `points_` has no block order and stays as it is.

Tests should pin that results match in both orders. The kernel test should check every lane bit for bit, and that nothing is written past the blocks, for Forward and Backward. The segment-level test should check that short-limit rankings are unchanged when the blocks are read Backward, ties and NaN included.